On X11 the global hotkey has to report honestly when it cannot get a key combination. If another program already holds, say, Ctrl+Shift+T, the hotkey should be refused as taken. It must also not keep part of that combination for itself, such as the variant with Caps Lock on. A half-held hotkey fires only in some lock states and blocks the other program in those states. Two smaller cases also need covering. A window whose client-machine property is empty belongs to this computer, so its process can be found. Switching "always on top" off for a window that is already not on top should still succeed.

X has no request that asks whether someone else holds a passive key grab. The only way to find out is to try the grab and see whether the server answers with an error. A hotkey also has to work whatever the lock keys are doing. So the adapter probably grabs the same key and modifiers several times, once for each combination of lock modifiers (Caps Lock, and likely Num Lock). Another client may hold only one of those variants. Then some grabs succeed and one fails, and the question is what the adapter does with the ones that succeeded.

The right outcome is all or nothing. If any variant fails, I want the hotkey hold to report HotkeyHold::kTaken and ungrab every variant it did get. The user then sees the combination as unavailable and can pick another in the hotkey box. The alternative that suggests itself is to keep whatever was grabbed and report success. I reject it because the hotkey would then work with Caps Lock on but not off, or the reverse. It would also still steal those states from the other program. Checking beforehand is not possible, so attempting the grabs and rolling back is the only sound approach.

The test needs a second, independent client to play "the other program". A Probe connection works for that. It reads the keyboard mapping, finds the keycode that carries the keysym 't', and grabs Ctrl+Shift+T on its root with a checked request, so it can see the error. Once that grab succeeds, X11GlobalHotkey::Connect opens its own connection and asks to hold Ctrl+Shift+T. The call must return kTaken. To prove nothing is left behind, the probe then tries Ctrl+Shift+Caps Lock+T. It can only get that grab if the adapter released its own. The adapter's ungrab requests may not have reached the server the moment Hold returns, so the check belongs inside WaitUntil rather than being asserted at once. One limit is that the test assumes the server's keymap has a 't' keysym. That holds for the usual virtual servers the fixture runs on.

The process lookup gets one more window in its table. That window has WM_CLIENT_MACHINE set to an empty string. An empty machine name names no other host, so it should count as this machine, and WindowProcess should find a pid for it. That pid probably comes from the window's _NET_WM_PID, which the fixture sets by default. The expectations become "001": the window with no pid and the one on "elsewhere.example" still fail, and the new one succeeds. I need to check how the lookup compares the machine name today, in case an empty string falls through to the "elsewhere" branch.

In the topmost test, the final check currently rests only on a comment that nothing was asked. I want the test to actually ask: switch topmost off again on a window that is already off, expect SetTopmost to succeed with the same rect, and then confirm ConfirmTopmost(w_[0], true) is still false. That guards against the switch-off path treating "already off" as a failure, or toggling the state instead of setting it.

Elsewhere, the hotkey feature also has a Qt dialog and a Win32 side, and both get their own tests. The X11 test file only needs the X11GlobalHotkey header added to its includes. The Connect and Hold signatures the test uses should match whatever the adapter header declares.